Rips are checked against CTDB as well as AccurateRip now, so a track's verdict covers both. The accessibility test still builds the old AccurateRip-only verdict when it feeds the Status column and its spoken words. It should use the combined per-track verdict, so the test keeps covering what screen readers announce for a finished row.

The test fills a row, builds an ArVerdict marked Accurate with confidence 12, and passes it to JobControl::finishedText and finishedWords. It then checks that the list reads as a table with a "Status" header. At the end it flips the status to Mismatch and expects "Finish, not accurate". Those two functions now take a TrackVerdict, which holds an accurateRip part and a ctdb part. So the test has to build a TrackVerdict and set its accurateRip status and confidence. I leave ctdb untouched, probably at its Unknown default.

I keep the test's assertions as they are. A mismatch from AccurateRip alone should still give "Finish, not accurate", since finishedWords treats a mismatch from either source as not accurate. The accurate case now depends on TrackVerdict::accurate() and confidence(). I'm assuming those come from the AccurateRip side when CTDB has no answer, and that still needs a look. A separate test could cover a verdict where only CTDB mismatches, or where the two sources disagree.